The property-interface factory treats any successful QueryInterface as a usable interface. A callee that returns S_OK with a null pointer gets its null wrapped in an adapter and used. Instead, such an answer should count as a missing interface and raise the usual "No … interface." error.

Today each case in DShowPropInterfaceFactory::Create checks only FAILED on the QueryInterface result. If the filter answers S_OK but leaves the out pointer null, the null goes straight to AdapterFromQueried. Nothing rejects it, so the adapter would probably use it, and later code may try to release it. The fix is to judge by the pointer, not only by the HRESULT. I'll put the query in one small templated helper that returns the interface, or NULL when the call fails or yields nothing. Each case then tests for null and throws its existing message. This removes four copies of the same query code. An S_OK with null holds no reference, so there is nothing to release.

The test filter needs a switch that answers S_OK with null for interfaces it lacks. With that switch on, the test should check all four types. Each should throw its own text, four queries should be counted, and the reference count should stay at 2, so nothing is added or released.